When a window is destroyed with actions still queued, only the sent ones are reported as cancelled; posted ones vanish silently. Whoever queued a posted action may be waiting on its wake-up just the same, so every leftover action, sent or posted, should be cancelled.

Today the teardown of a window cancels the sent actions still in its queue (tags 1, 3 and 4 in the test), but tag 2, which is probably the posted one, gets no cancellation notice. The cancellation path probably singles out sent actions, on the idea that a poster does not wait for a result. But senders wait on both kinds of wake-up, so an action dropped without a notice can leave its owner waiting forever. The fix is to cancel every queued entry, whatever its kind, in the same teardown pass. It should not be a separate sweep for posted actions, which could reorder the notices.

The test, renamed to cover sent and posted actions, should pin the exact list and order: tags 1, 2, 3 and 4, in queue order. That includes tag 4, queued when no window could wake. Nothing should be cancelled while the window is still alive. The trailing pumpIdle must still show that the orphaned wake-ups reach nobody, which means no second notice and no use of the dead window.